When the name buffer for a folder's frame list cannot be allocated, the listing reports it, but the caller cannot tell this apart from a folder that simply has no image frames. The run then adds a misleading "no frames" message and may exit as if nothing were wrong. An allocation failure should make the whole run fail, for both the input and right folders, with only the allocation report. An earlier list should be left empty. The failure path should also be testable.

Today `listInto` returns nothing. When `malloc` for the names fails, it flushes stdout, prints "cannot allocate the frame list of <folder> (<n> names)" and returns. The list is left with count 0 and names null, because count is reset before the allocation and the null result is stored. `main` only looks at `inputFrames.count` and `rightFrames.count`, so it takes this for a folder without frames and calls `reportFolderWithoutFrames`. Going by the comment in `main`, that stands for status 0, so a real failure can end the run as if it had nothing to do. I'll make `listInto`, `listFrames` and `listRightFrames` return an int: 1 on allocation failure, 0 otherwise. An unopenable folder keeps returning 0, since `main` handles that case separately. `main` ORs both statuses into its exit status and skips the "without frames" report for a list whose allocation failed. The header comment has to say what the return means and that the list ends up empty.

Making a real `malloc` fail in a test is impractical; a folder big enough to exhaust memory is absurd. So I'll route the allocation through a replaceable function pointer that defaults to `malloc`. A test swaps in one that returns null and restores `malloc` afterwards. The test should cover both `listFrames` and `listRightFrames`. It first fills each list with two names, then forces the failure. It should then check a return of 1 and the exact stderr line naming the folder with "(2 names)", and that count is 0 and names is null.